When a room's cut contour is laid out, diagonals come out wrong once the contour no longer matches the base drawing. Base diagonals are looked up by the base corner names, so they miss renamed corners or land on the wrong ones. Diagonals from a chosen corner skip the base drawing's sides, not the drawn contour's. Layout diagonals should follow the contour actually drawn.

Today ForEachLayoutDiagonal takes each base diagonal, the lines after doc.CornerCount, and finds its two ends in the contour with FindByName on the base point names. When the contour's corners are named differently from the base drawing, this misses the corners or picks the wrong ones. I want to map through ContourCornerOf. With no ContourNames it falls back to the same name lookup. With a map it returns null for a corner that was dropped, and the existing guard already leaves such diagonals out.

For the DiagonalCorners loop, the code decides what counts as a side by looking the name pair up in doc.Lines and checking that the index is below CornerCount. Those are the base drawing's sides. After the contour has been cut, they no longer match its neighbours. I plan to use contour.NextOf in both directions, which tests adjacency in the contour drawn. This also catches a side written in the reverse order, which the single name lookup of p->Name + q->Name probably missed. I leave the holes loop as it is. Tests should check a renamed contour, a dropped corner, and a contour whose sides differ from the base drawing.